On a dark skin, chat text drawn in the styles' own colours (dark blues, deep reds and the like) is nearly invisible against the background. Chat text should stay readable on dark skins and keep its hue. Exports and the styles themselves should keep the original colours.

Today ChatStyleTable builds each QTextCharFormat from its TChatStyle with makeFormat. The foreground is simply the style's colour, and nothing knows what background the text lands on. A dark skin therefore shows dark style colours on a dark panel. I don't want to change the TChatStyle colours themselves, because exports and the style's identity depend on them. So the adjustment belongs only in m_formats, the cached display formats.

I'll store the background in a new m_background. setReadableOn re-derives every format's foreground, either from ReadableColours::readableOn(own, background) or, if the colour is invalid, straight from the style colour, so the change can be undone. add() must apply the same rule, or styles appended later would ignore the skin. Whoever switches skins still needs to call setReadableOn, and that call site needs a look. A test should check four things. On a dark background the format's foreground changes but the style colour does not. The hue stays the same. An invalid colour restores the originals. A style added after the call is also adjusted.